When the options dialog opens with "statistics only" off, the spectrum box always appears ticked, whatever is stored. Pressing Continua without touching anything then silently saves the spectrum option as on. The dialog should show the stored choice and keep it unchanged.

Today Open() sets Check4 from Flag_FaiTutto and only afterwards sets Check6 from FlagSoloZEVA. Check6 probably has a handler that ticks or unticks Check4 when Check6 changes. So loading the stored value into Check6 fires that handler and overwrites the Check4 value just loaded. With FlagSoloZEVA=0 and Flag_FaiTutto=0, the box ends up ticked. Continua stores what the controls say, so the stored 0 quietly becomes -1. The existing test even expects this behaviour.

Reordering alone would not be enough. Setting Check6 first and Check4 afterwards fixes the checked state, but the handler may also change enabled states, so its full effect on load still needs a look. I prefer to set Check6 first, inside a QSignalBlocker scope, so the link between the boxes reacts only to the user. Then Check4 is set from its stored value. The test should cover stored values "0" and "-1" with statistics-only off. Check4 should match the stored value, and clicking Command1 should store the same value back. The old test that expects the forced tick goes away.